When a return has entries on forms whose credit flows to Form 3800 (3468, 8844, 8845 and the like), but Form 3800 is not attached, the credit or its carryforward silently goes unreported. The 1120 e-file checks should warn the preparer in that case.

Today TDm3800 computes the pass-through credits in Calc8844, Calc8845 and Calc3800. Nothing compares those amounts with whether the return actually carries Form 3800, so a credit a form hands over can vanish without notice. I'll add a const query on TDm3800 that takes whether the 3800 is generated. If it is, the answer is fine. If not, it fails when any transferred credit element is nonzero: ce3800InvestCredit, ce8844Credit, ce8845Credit, ce5884ACredit, ce8881Credit, ce8882Credit, ce3800ReturnCredits and ce3800ResearchCredit. Null elements are skipped. The 3800's own inputs, such as other credits and carryforward, are deliberately left out, because they belong to the 3800 and do not come from a form.

In T1120xmlReturn::GenerateErrorsAndWarnings I'll call this query with IsAttachedTag("IRS3800") and add a warning rather than a fatal error, since the preparer may have a reason. That file needs the Dm3800 include. A table test should cover these cases: no credit; an 8844 credit with and without the 3800; a 3468 credit; a zero amount; and the 3800's own other credits, which must not trigger the warning.